Running the soft-threshold regularisation with the Haar filter bank changes the image even when the threshold level is zero. The interior comes back intact, but pixels at the image edges move by several grey levels. On an image of 50 ± 10 they move by up to 4. Every total-variation regularisation step therefore slightly corrupts the border, and repeated steps make it worse. A zero-level pass should give the input back to round-off everywhere, including the border and non-square or small images. This should hold for both im_soft_threshold, in place or not, and regul_tv_haarwt.

The half-decimated regularisation builds a plain SubBandFilter from FilterAnaSynt(filter_set) and hands it to HALF_DECIMATED_2D_WT. For Haar, the undecimated synthesis rebuilds each sample twice. One estimate uses the band values at i − Step and i, the other uses those at i and i + Step, and the two are averaged. Near an edge, one of those estimates reads a band value beyond the border. That value comes from the border rule, which does not extend the bands the way analysis extended the signal, so that estimate is wrong and the average is pulled off. The existing test helper interior_difference explicitly works around this with a margin, and its comment treats the error as inherent.

I do not want to loosen the tests or special-case the zero level. Instead I will give Haar its own filter, a subclass of SubBandFilter that overrides recons. Within Step of an edge, exactly one of the two estimates lies wholly inside, and that one is exact, so I use it alone. Everywhere else the base-class average stays. I compute those edge values first and keep them aside, then call SubBandFilter::recons, then write the saved values back. This matters because Signal may alias Low or High.

There are two edge cases. First, if a signal is shorter than Step, both estimates fall outside; neither is exact, so I keep the average. Second, the estimates should be accumulated in double and scaled by ReconsFactor. The taps are read from H1 and G1, with H1 = {c, c, 0} and G1 = {0, c, −c} at start −1. half_decimated_regul then has to choose between the two filters through a unique_ptr. Other banks keep their current behaviour, so interior_difference stays, with its comment narrowed to them.

The test should run zero-level im_soft_threshold both out-of-place and in place, plus regul_tv_haarwt, on values in 40–60. It should cover square, odd and rectangular sizes, and scale counts from 2 to 5, including a 9 × 13 image at 3 scales where Step can exceed the size. The whole image must match to about 60 · 16 float round-offs.